Opening a wide list in the data grid is slow. Fitting columns to their contents appears to measure far more rows per column than anyone can see. Columns should still be sized to what is visible, but a wide grid needs to open promptly.

DBGrid installs its own header, m_header, through setHorizontalHeader and then sets the proxy model. It never tells the header how many rows to sample when a column is resized to its contents. Qt's default precision is 1,000 rows per column, and each sample goes through the delegate and displayTextOf formatting. With many columns that work multiplies, and it probably accounts for the slow open. Capping the header's resize-contents precision keeps the sampling near the rows in view, so the fitted widths still match what the user sees at a fraction of the cost.

I'd set it once in the constructor, right after the header is installed, and name the value as a constant next to kMarkWidth with a comment explaining why. Sizing columns by hand or dropping resize-to-contents would lose automatic widths. The tradeoff is that a long value far outside the sampled rows can be clipped until the user resizes. A test should check that the header's precision is the capped value after construction.